When this tool plays an HTTP title, the engine prints a few status lines of its own, such as a notice when its download thread stops. These are not the tool's messages, and standard output may be carrying the stream itself, so stray text there can corrupt the output. The engine's own lines should not reach the user or the stream while the tool runs.

Today main catches signals, checks whether the title is HTTP, starts the curl transport if it is, runs the chain, and then calls ShutdownCurlHTTPClientInterface. Stopping the download thread probably makes the engine emit a line through the SVLibrary line writer. That line likely goes to standard output by default, which is exactly where the muxed stream may be going. I'd rather not touch the engine's logging, because other tools may want those lines. The line writer appears to accept a replacement stream through SV::SetLineWriterStream, so the tool can point it at a /dev/null handle for the whole run. The HTTPThread header probably needs including so the thread's messages are accounted for in this file.

The redirect has to be installed before the HTTP transport starts. It has to stay in place until after ShutdownCurlHTTPClientInterface, because that is when the thread's stop line is printed. Only after that do I reset the writer to nullptr and close the file, in that order, so nothing writes to a closed FILE. If fopen fails, I leave the writer untouched and skip the cleanup. A test should run an HTTP title with output to standard output and check that the stream holds no engine text, including at shutdown.